Desktop picture picking and saving have rough edges. A photo far larger than the requested box is decoded whole, so under the image allocation limit it fails with an unhelpful read error. A gallery pick with no size limit and full quality is still re-encoded, which drops the file type, EXIF and animation. Copies are not freed until the picker goes away. Saving several shared files simply keeps their names, so an existing file or link of that name, or a leading dot, is a problem, and callers cannot tell where the files landed.

Today reencodePicture opens a QImageReader with auto-transform and calls read() straight away. The picture is decoded at full size and scaled down only afterwards. A huge photo can hit QImageReader's allocation limit, and the user then gets the generic "无法读取图片" message with the reader's error string. I plan to ask the reader for its stored size first and set a scaled size that fits the box. Because the box applies to the upright picture, I swap width and height when the EXIF transform includes a 90° rotation. If the read still fails and the size the reader had to hold (the scaled size where the handler supports ScaledSize, otherwise the stored size) exceeds the limit at 4 bytes per pixel, I report "图片太大" with the name and the stored dimensions.

When both box sides are 0 and quality is 100, the gallery pick should hand back the user's own file untouched. That keeps GIF animation and EXIF. Because some picks are now copies and some are originals, callers need a way to hand a file back: a release override that removes only files this picker created and never the user's own.

For DesktopShareSheet, shareFiles should avoid taking over existing names. It should strip a leading dot and number the name ("report (1).pdf") when a file or link of that name is already there. It should also record the chosen folder in savedFolder_ and expose it through the new savedFolder. Tests should cover decoding under a small allocation limit, both the scaled JPEG and the too-large PNG message. They should also check that unlimited picks return the originals and that releasing leaves them in place while removing copies, and that a batch save neither replaces nor follows an existing entry.